corvanel-eval can score segmentation maps and rank participants, but it has no way to turn a workspace whose maps come in other forms, such as PAGE or ALTO files, into one that holds only .dat label maps. Users want a command, 'corvanel-eval import WORKSPACE OUT', that copies a workspace to OUT with every map converted to a .dat label map. That gives them a uniform copy to work with.

The header declares the shared Options struct and the per-command entry points. Rank is already a subcommand: addRankCommand registers it on the CLI::App and fills options.rank, and run dispatches on rank.chosen. Import should follow the same pattern rather than being a flag on the main command, because it takes its own positional arguments, WORKSPACE and OUT. So I add an optional importTo path to Options for OUT. Its presence tells run to call runImport. I also declare addImportCommand and runImport, implemented in a separate import.cpp like rank.cpp. runImport doesn't need the progress flag.

Elsewhere, parse has to register the command and mention it in the app description. run checks rank first and then importTo. Since PAGE/ALTO folders now count as holding levels, holdsLevels and its refusal message change too, and the contest test's expected error text changes with them. Tests should pin down that import produces a .dat label map for every map. I also want to decide whether mixing rank and import can happen; the code probably doesn't guard against it.